The HTML table code for a diagram points its piece images at the local image folder, so once it is pasted into a forum post, an email or a page on another machine, every image breaks. I want the html export to be able to give self-contained code instead: with `--embed`, each piece image is carried inside the code itself. If an image from the folder cannot be read, the export should fail and name that image rather than produce half-working code.

BuildHTMLCode writes the table with `<IMG src="` followed by the image base and a file name such as "wk1.gif". For the clipboard, that base is what htmlImageBase gives. I will leave that builder alone and add a second step, embedHtmlImages. It takes the finished code and the base, finds each `<IMG src="` plus base, reads the name up to the closing quote, and replaces base plus name with a `data:image/gif;base64,` URI. The closing quote and the rest of the tag stay as they are. Text between images is copied through, and an IMG whose src does not start with the base is left untouched. If no closing quote follows a match, I stop searching and copy the remainder verbatim.

I pass the file reading in as a callback returning an optional string, for two reasons. It keeps file I/O out of the code builder. It also lets the command-line side keep a map of images read once per run, since many positions reuse the same dozen files. The first name the callback cannot supply goes into `missing`, and the result is empty, so the caller can report it. The CLI also has to accept `--embed` and reject it for any format other than html. The base64 encoder is small and private. Tests should cover inputs of length 0, 1, 2 and 3 bytes (no padding, "==" and "=") and a multi-image table. They should also check that a missing name is reported with an empty result, and that code with no matching IMG comes back unchanged.